In the converter fuzz harness, each direction configures its handle in two separate steps: first the no-map and scan actions, then the substitute character, set and checked at each call site. This split makes the per-side setup easy to get half right, such as setting actions without a substitute or the wrong substitute kind for the side. I want one helper call to fully configure one side, with the same checks as today, and both directions to use it. A few nearby comments should be tidied up, and the escapes handle made const.

Settle currently takes the handle, a flag for whether the byte side is being configured, the action, the scan mode and the fuzz value v. It reads the four no-map and scan settings, tries invalid values that must be refused, applies the wanted action and scan to its own side with KEEP_SETTING on the other, and checks that only its own side moved. The substitute character is not set there. ByteToUnicode calls Settle and then KXUXSetSubUni with subUni on its own line. UnicodeToByte does the same with KXUXSetSubByte and subByte. Each side's configuration is therefore spread over two places that have to stay in step.

The goal is one call that configures one side completely. I will give Settle a sixth parameter, a uint16_t sub, and have it finish by setting the substitute for the side it has just configured. When byteSide is true the converter reads bytes and writes UTF-16, so the substitute is a Unicode unit and KXUXSetSubUni gets sub as it is. When byteSide is false the substitute is a byte, so KXUXSetSubByte gets static_cast<uint8_t>(sub). I will QCHECK the result against CVT_OK, as the call sites do today. A uint16_t holds both kinds. The byte side passes its uint8_t subByte, which widens and then narrows back unchanged, so no value is lost. I could have used two overloads or a template over the substitute type, but that adds more code to a test file than one parameter and one conditional expression.

The order stays the same. The substitute is set after actions and scans are applied and checked, exactly where the separate calls used to run, and before any conversion call. The invalid-value probe inside Settle runs before the substitute is touched, so the substitute does not affect whether those checks pass. The bad value is 3 when v is divisible by 7 and -2 otherwise. Whether setting the substitute could disturb the no-map or scan settings is not checked by the harness now, and this change does not check it either, because the after-check comes before the new call. Moving that check after the substitute call would be a small extra assertion. I am leaving it for now so behaviour matches today's.

The two call sites then shrink to a single Settle call each, passing subUni or subByte. Settle has no other callers that I know of, but I should grep the project before changing its signature. How subUni is built does not change: it is 0xFFFD when (v / 144) is odd, and otherwise v shifted right by 16 and truncated.

The remaining edits are tidy-ups. In ByteToUnicode the separate comment about "enough room" moves to the end of the line that gets the scratch string. A short trailing note on the needed/again declaration says the length-only modes run first. In Escapes the comment introducing the fixers moves onto the unit/byte intactness check just before them. Also in Escapes, the handle from Handle(0) becomes const, since it is only passed by value to the converter functions. The reset and the parser calls should still compile with a const handle, but I will confirm that by building, because I am assuming ConverterHandle is a plain handle type.

Since this is test code, the check is behavioural equivalence. For the same fuzz inputs, both directions should make the same converter calls in the same order and hit the same QCHECKs as before. The corpus should still run clean, and a substitute of 0xFFFD or any v-derived value should still appear in conversion output as before.